The parameterised stream tests open a 1000-byte WAV file whose format claims a byte rate of 1000. That lie is the only thing that lets such a short file pass the opener's one-second minimum. The opener's duration checks are being tightened so their messages state the exact byte limits, and the tests should not depend on a header that misstates its own rate. Rework the fixture around a real, valid one-second recording, so that every read, seek and argument check keeps covering the same behaviour on a file the opener honestly accepts.

Today the fixture builds its file from testdata::Pcm16Format(1, 44100) but overrides nAvgBytesPerSec to 1000. It writes a 1000-byte ramp of bytes 0, 1, 2 and so on, modulo 251, and can append a 600-byte LIST chunk. The comment says this is done so the one-second minimum lets the short stream through. That means the suite only works while the opener measures duration by trusting nAvgBytesPerSec. The opener tests now expect reasons such as "data chunk of 88199 bytes, shorter than one second (88200 bytes)" for mono 16-bit 44100 Hz. That points to the limit probably being tied to the real format, where one second is 88200 bytes. A 1000-byte file is then likely to be rejected and SetUp would fail. I should still check how the opener computes the limit, but either way a fixture that lies in its own header is fragile.

I considered keeping the lie and only updating expectations, but that ties the stream tests to an opener detail that has nothing to do with reading. The cleaner fix is a genuinely valid file. It uses the unmodified mono format, a data chunk of exactly one second, and a ramp over all of it. I'll put the size in one constant, kData = 88200, so every expectation that depends on the size is derived from it rather than hard-coded. The file stays under 90 KB, so nothing gets slow. The class and helper names carry "Thousand", which would now be wrong, so they become OneSecondStream and OneSecond. The INSTANTIATE_TEST_SUITE_P line has to follow the rename.

SetUp expects OpenSampleFile to return std::uint32_t(kData). The scratch buffer grows to kData + 200, so the 0xAA sentinel region past the data survives a full read.

For the read across the end, I want the same shape as before: 400 bytes left when the crossing read happens. So the first read takes kData - 400 bytes, and its last byte is checked as (kData - 401) % 251. A following request for 600 still returns 400. Those bytes start at (kData - 400) % 251 and end at (kData - 1) % 251. The trailing-chunk branch still finds 'L' at m_buf[400], so the header-bytes check keeps its positions. GetLength is checked against kData both before and after.

In SeekThenRead, Seek(200) still reports 44 + 200. A read of kData now returns kData - 200, and m_buf[0] is still 200 because 200 is below 251. Seeking back to 0 and reading the whole data ends with (kData - 1) % 251.

The offset test and the bad-argument test need no change beyond the rename. Their reads of 10 and 1000 bytes fit easily inside 88200, and the refused calls must still leave the count of bytes left untouched. In the extreme-position test, the negative and maximal seeks are unchanged. The read after the far seek is written as kData - 2147483647 so it follows the data size, and it does not overflow an int. The re-seek to 0 then still yields a normal 100-byte read. Both parameter values, data at the end and data followed by a chunk, must keep passing.